When a delete run ends, the caller only learns yes or no. A refused DELE, a dropped connection and a run cut short for any other reason all collapse into the same "false", so callers cannot tell why nothing was marked and cannot respond to each case differently. The delete run should report what actually happened. Callers and tests should be able to check for the exact outcome.

Right now DeleteTicked returns a bool. The Dovecot tests, the demo test, the pipelined tests and the autopilot all treat true as "the ticked mails were marked for deletion" and false as "the run stopped". The TestMailbox cases already show at least two separate ways of stopping: a server answering "-ERR refused" to DELE, and a connection dropped at "DELE 2". Both look the same to the caller. The client side is also starting to carry RFC 2449 response codes such as IN-USE and SYS/TEMP, so a bool is already too narrow for what the run could report. I plan to return a scoped enum, Mailbox::DeleteOutcome, with at least Marked and Stopped. ReadMessage gets the same treatment with its own ReadOutcome, whose success value is Shown.

Every caller has to change. Autopilot::Cycle only continues on Marked. The CleanAsAutopilot helper records deleteRunDone as a comparison against Marked. These are the only callers I know of; any others in the project still need a check. In these Dovecot tests, each QVERIFY on the result becomes a QCOMPARE against Marked. That pins the exact outcome, and TestMailbox does the same for the case where nothing is ticked, which still counts as Marked. It also means a future extra enum value cannot quietly pass. I keep the failure tests comparing against Stopped, so refused and dropped runs stay covered.